Reading a large model file is slow. Every bead and connector line, and every colour line, goes through the general free-form read one value at a time, even though nearly all such lines are just the line number followed by plain integers or short reals separated by blanks. I want these common lines read much faster. The values must be exactly what the free-form read gives, down to the rounding of every real, and any line that departs from the common form must still be read and reported exactly as it is today.

In this file the list-directed read already has fast scanners for the common number forms. `scan_plain_integer` takes a sign and up to 10 digits within the 32-bit range. `scan_short_real` takes reals whose digits form an integer below 2^24 and whose power of ten is at most 10 either way. Both digits and power are then exact floats, so one single-precision multiplication or division by `EXACT_POWERS_OF_TEN` rounds once, to nearest. A `static_assert` on `FLT_EVAL_METHOD` guards that step. These scanners and the `is_blank`/`is_digit` helpers all live in this file's anonymous namespace, so nothing else can use them.

I plan a bulk reader for numbered lines that works straight on the input buffer, a block of lines at a time. It has to give the same values the free-form read gives. If it had its own real conversion, the two paths could round the same text differently. The single-rounding argument is subtle, and I would rather it live in one place. So the shared pieces move into a header of their own, `plain_numbers.hpp`. That covers the blank and digit tests, the digit scanner, the plain-integer and short-real scanners, the exact power table with its bounds, and the `FLT_EVAL_METHOD` assertion. This file then takes `is_blank` and `is_digit` through using-declarations, includes the new header, and drops `<cfloat>`, because the assertion no longer sits here.

I could copy the scanners into the new reader instead. I could also expose them from this file through its own header, since this file's public header is the obvious existing home. Copying invites drift. Putting them behind this file's header would tie the bulk reader to all of list-directed reading. A small header of inline, always-inlined scanners fits both callers, and it keeps the inlining that the old comment defends: a call per value costs about as much as the digits of a short value.

`plain_integer_value` and `short_real_value` stay here as thin wrappers and still call `scan_plain_integer` and the short-real scanner unqualified. I need to check how the header exposes those names, whether in a namespace with matching using-declarations or otherwise, so that these calls still resolve to the shared versions. The bulk reader has its own bounds-free variants. It can drop the bounds because its text always ends in a line feed, and its value end also accepts a carriage return right before a line feed. Its limits on integers (at most 10 digits, the 32-bit range) and on exponents (one to three digits) have to match the shared ones, or a line the free-form read would take could be refused there, or the reverse.

The edge cases are the ones these scanners already draw. 2147483647 and -2147483648 are taken and 2147483648 is not. A real with digits reaching 2^24 falls back to the general conversion. So does a power of ten beyond 10 in either direction, and so does a comma or slash right after a value. When the bulk path refuses a line, the bulk read stops before it and the free-form read takes the line from its start, so a refusal only costs speed.

Tests should pin down that files of beads, connectors and colours read the same through the bulk path as through the free-form read alone, and that every real keeps the same bit pattern. They should cover the integer limits, reals just below and at 2^24, exponents of ±10 and ±11, D exponents, CRLF line ends, and lines with trailing text after the last value. They should also cover a line whose number is not its position, which must still be reported with today's message. Finally, the list-directed tests for plain integers and short reals should pass unchanged after the move.